Starting graphics currently reports success as the integers 1 and 0. EGA mode is chosen by comparing an integer setting with 1, while the tests use -1 to mean "not EGA". The success result and the EGA choice should be plain true/false values, so callers and tests stop depending on magic numbers.

Right now initGraphics returns an int16_t. It installs the device in the console and picks VideoMode::egaGraphics when settings.egaOption equals 1, otherwise bestGraphics. It returns 0 if setVideoMode fails, and otherwise stores the adapter code in videoAdapter and returns 1. Callers compare against 0 and tests compare against 1. Any egaOption value other than 1, such as the tests' -1, silently means "best mode". I am making the return a bool and reading a bool forceEga setting instead. That removes the in-between values and makes the condition read directly.

The declaration and its comment have to change to match. The Settings field gets renamed, which probably means other readers of egaOption need a look. The ground-track display's begin changes to test !initGraphics, and the tests switch to ASSERT_TRUE. The mode test should pin down both cases: forceEga true gives the EGA adapter at height 350, and false gives the VGA adapter at height 480.